The HTTP connection and request classes only report success or failure as a bool. When a fetch fails, nothing says why: a bad host, a refused redirect, a timeout or a 404 all look the same. The page fetcher has to fill in a result with a status, an outcome, a short human-readable detail and a byte count, and it has nothing to fill it from. Connections and requests should say what became of them, so that callers and logs can tell people what went wrong.

Today HttpConnection tells its state only through isOpen(), and HttpRequest's send() returns a plain bool "on any failure". The fetch layer is moving from returning an empty Text to returning a FetchResult with httpStatus, outcome, detail and bytesReceived. For that it needs the reason a connection did not open and the reason a request ended. The FetchOutcome enum and its names move out of the fetch header into their own header, so this header can include it without pulling in the whole fetch API.

On the connection I add a refusal string, filled wherever open_ stays false, with texts like "invalid host name" or "port 70000 out of range". The fetcher then reports Refused with that text. On the request I add status(), which stays 0 until a response came, plus outcome(), detail() and bytesReceived(). The rule is that the first thing that went wrong wins; failing that, a status of 400 or more gives HttpError, and otherwise the outcome is Ok. A redirect that breaks the scheme, host or port rules is not followed. Its own response becomes the final one, and the outcome says Refused with a detail such as "redirect to file:// refused". I document that in send(). I also define "no progress" as no byte at all from the server, counting header and chunk-framing bytes, so a slow but live chunked stream does not count as timed out.

Edge cases: an outcome recorded early must not be overwritten later by HttpError, and bytesReceived has to include header lines. Tests should cover the first-failure precedence, a refused redirect keeping its own status, a 404 giving "HTTP 404", a timeout detail naming the milliseconds, and a bad port's refusal text.